The loader dialog can be left in the middle of programming. Pressing Escape, closing the window or choosing Exit during the erase or write phase quits at once and leaves the target's flash blank. Instead, it should ask first, and a stray Escape should do nothing.

Two smaller problems need fixing too. Choosing a new file after identification brings back Connect, which would disturb a run that is waiting for Program. A refused image also locks out Load File.

Separately, a serial device path given with --port should be used directly. The port should be shown as the operator knows it, including the real device behind a COM name or link.

Today onExit closes the serial port and calls accept() with no questions asked. The dialog inherits QDialog's default handling, so Escape rejects it and the window's close button closes it whatever the link is doing. BootLink already tracks programming(), eraseStarted() and writing(). Once the start byte has been echoed, the target is erasing or taking data, and walking away then leaves it unprogrammed. That state is what I want to guard. It is a transfer in progress: programming and either erasing or writing. Merely waiting for identification does not count.

I could disable Exit during a transfer, but that leaves the title-bar close and Escape open. It also gives the operator no way out if the target hangs. So I'll ask a question. onExit and closeEvent go through one check, and the Yes/No box defaults to No. Escape is different: a keystroke is too easy to hit by accident, so during a transfer I swallow it outright rather than prompt. The command-line and test paths must not block on a modal box. Like the existing message sink, the question gets a replaceable hook. In closeEvent I only ask while the dialog is visible. A close arriving after accept() has hidden it, or on a window never shown, probably should not prompt. I'll split the port closing out of onExit as closePort so the command-line runner can reuse it.

The Connect button is re-enabled in chooseFile and onLoadFile whenever no echo has been seen. After identification, Program is enabled but no echo has been seen yet, so picking a new file brings Connect back. Pressing it would send the wake byte into a run that is waiting for Program. I'll add a read-side enabled() helper and re-enable Connect only when Program is not enabled. onConnect should disable Program, since a new Connect starts over. BootLink::program now refuses a bad image before the start byte goes out and stays Identified. For that case onProgram must disable Load File only if programming() actually began, so the operator can pick another file.

For --port with a device path, the dialog keeps the path and sets it as the port text. Before every link call that may open the port, I pass it to the serial layer as an override. That means reset, connect, program and the timer tick, which probably opens the port on its own. The override applies only while the port field still reads exactly that path. If the operator types a COM name over it, the port map takes over again. portLabel gives the human reading. It uses the open comm's device when the port is open, and otherwise resolves the path or the mapped device with std::filesystem::canonical. A resolution error gives an empty string, and then just the given path is shown. If the resolved name equals the path, it is not repeated.

onComm also emits dataReceived when the event is a receive. It checks the event before the handler runs, because the handler may change the state. Callers can then tell that the target answered.

Tests should pin down several things. With the hook returning false, Exit and close during erase or write leave the dialog open. With it returning true, the port is closed. No question is asked while idle or only identified. Escape is consumed during a transfer and rejects otherwise. Choosing a file while Program is enabled leaves Connect disabled. A refused image leaves Load File enabled. The override is set only while the port text equals the device path. dataReceived fires only for comEvReceive.